In the search dialog, Esc pressed while a combo list or menu is open closes the whole dialog instead of just the popup. Enter over an empty result still tries to accept a row. Esc should close only the open popup, and Enter should do nothing when there is no row to accept.

Today buildKeys puts a dialog-wide QShortcut on Esc that runs Cancela1Click. That shortcut probably fires even while a combo box's list or a menu is open, so one Esc meant to dismiss the popup cancels the search. onEnter runs OK1Click for any focus outside Word_Search, even when the grid is empty. I'll call PopupEscape::install() before the Esc shortcut is created, so the popup takes Esc while it is open. That helper is shared framework code, and I still need to check what it does on a second call, since every dialog will call it. For Enter I'll add a virtual hasRows() on SearchDialogBase that returns true by default. The grid dialog overrides it, so other subclasses keep accepting as before.

The grid dialog has related changes. When nothing is found it shows empty text and ends in SilentAbort, so a search started with Enter leaves the focus in the search text. Tests should pin down four things: Esc with an open combo list leaves the dialog open and closes the list; a second Esc cancels; Enter on the grid with no rows accepts nothing; Enter with rows still accepts.